The termination tests cover a window stuck when SIGTERM arrives, but not this case: after the forced way out has written the idle pair, the window's thread picks up a RUN command late, before the program has actually ended. If that late RUN reaches the port, the hardware leaves the idle state even though the program is shutting down. We need a test that proves the idle pair stays the last write the port sees, even when a RUN is taken after the signal.

The existing tests in this file start the signal target with a mode argument, wait for a line on standard error such as "window stuck", send a signal, and then check the port records on standard output with checkWayOut. None of them has the window's thread take a RUN after the signal. The remote side now hands RUN to the window's thread as a request, so a RUN taken late is a real possibility. I plan to add a "run-late" mode to the target, started like the others with the "714" argument.

The target has to make the late RUN visible without a clock. I expect it to emit a marker record, the pipe write {0xFFFF, 0}, at the point where the late RUN has been taken. The test waits for "window stuck", sends SIGTERM, and then switches the read channel to standard output. It reads and decodes with pipeWrites until the marker appears. It uses waitForReadyRead with a 20 s limit so that a missing marker fails with a message instead of hanging. It then kills the target, because the program's end is not what this test checks. It cuts the writes at the marker and requires wayOutFault to be empty, which means the idle pair is still the final write and no step follows it.

std::ranges::find needs <algorithm>. The target's "run-late" mode and the marker write still need to be added. I should also check whether wayOutFault rejects any write after the idle pair, rather than only checking that the pair is present.